The message boxes that tell the user something went wrong have no warning icon. Examples are a file that was not recovered, or a PDF viewer that could not be started. Today the artwork offers only the information and question icons for message boxes. A warning therefore looks like an ordinary notice or has no fitting picture. A warning icon in the app's own amber style is wanted at message-box size, so that failures stand out from plain information.

The artwork list built in DrawSmallIcons holds a 20×20 file icon and two 32×32 message icons. Both message icons are drawn by MessageIcon and registered under the names "message-info" and "message-question". After them comes the check-box tick. There is no picture for a warning, yet the preview dialog now raises warning boxes. One example is the box saying the PDF viewer could not be started. Such boxes need an icon of their own. I add a third 32×32 entry named "message-warning", placed next to the other two message icons so the message-box code can probably look it up by name the same way.

I draw it as a separate function, WarningIcon, and do not add another flag to MessageIcon. A triangle with an exclamation mark shares nothing with the round info and question shapes, and a bool parameter would only grow into a switch. The shape is a closed triangle inside the 32-pixel canvas. It is filled with a vertical gradient from kAmberLight to kAmberDark, which matches the amber accents used elsewhere in the art. A thin, semi-transparent black round-joined outline keeps it distinct on light or dark backgrounds. The exclamation mark is a rounded bar and a dot in kInk1. Antialiasing is on, because these are small diagonal edges.

The entry uses id 0 and a name, like the other message icons. The message-box code probably needs a check that it maps warning boxes to "message-warning". A test should confirm that the generated set contains that name at 32×32 and that the image is not blank, for example that its centre pixel is opaque.